When the clock's settings file cannot be used, for example because it holds NUL bytes, the program silently falls back to defaults. The user never learns why their settings were ignored. They should be told once, in a warning message, and the file should be left untouched.

Today CClockDlg::LoadAllSettings calls LoadSettings with only the settings directory, m_settings and the run-at-login pointer. LoadSettings can probably report a read problem through a further string out-parameter, since the updated test passes one and expects text such as "<path> cannot be used (it holds NUL bytes)". The dialog never asks for that text, so an unusable file is swallowed. I pass nullptr for the write error, which the dialog probably reports elsewhere, and a local string for the read problem. When that string is non-empty, I show it through m_environment.messages as an Ok/Exclamation box titled kProductName.

LoadAllSettings runs again after each Configure and would find the same bad file every time, so I add m_settingsTold to the class. It follows the same pattern as m_trayMissingTold, so the message appears only once per run. The problem text starts lowercase ("the settings file ..."), so I capitalise the first letter and add a full stop. The test should pin that the defaults are used, that the read message names the file and the reason, that no write error is reported, and that the file's bytes are unchanged.